The vorlantctl helper can open the options dialog and the detailed layout dialog, but the only way it can leave them is by cancelling. A test script therefore cannot enter a value into a dialog field or confirm a dialog with OK, so it cannot check what happens when settings are changed and accepted, including the validation that runs when the user leaves a field. The tool should gain commands to type text into a control of the uppermost open dialog the way a user would, and to press OK there and wait for the dialog to close.

Today the tool handles `cancel` in a single function, `Cancel`. It looks for the detailed layout dialog through `DialogWith(mainWindow, IDC_LAY_RESTORE)`, falls back to the options dialog through `IDC_OPT_RESTORE`, clicks `IDCANCEL` and waits up to `kDialogWaitMs` for the window to disappear. No command writes into a field or confirms a dialog. So the only dialog flow a script can drive is opening a dialog and throwing it away, and nothing about accepting a change can be tested.

Pressing OK needs exactly what cancel already does with a different button ID. I'll move the lookup of the uppermost dialog into its own helper, since the typing command needs it too. Cancel becomes a general `Close(mainWindow, button)`, called with `IDOK` or `IDCANCEL`. That is better than copying the function, because both commands then pick the same dialog and wait for it in the same way.

Typing is the subtle part. Sending WM_SETTEXT to the edit control only changes the text. The dialog's field check probably runs when the field loses focus, so setting the text alone would never trigger it, and a later OK would skip the path a real user hits. So I first give the field the focus by posting WM_NEXTDLGCTL to the dialog with the field handle and lParam TRUE. That moves focus the dialog way and keeps the default button state right. I then wait until `FocusedWindow(dialog)` reports the field. Next I set the text with SendMessageTimeoutA using SMTO_ABORTIFHUNG, so a hung target can't block the tool, and press Tab with `PressKey`. Finally I wait until focus has moved off the field. If the check refuses the value and pulls focus back, or pops up a message box, that wait runs out and the command returns 1. The test sees this as a failure, which seems the honest result. The command fails early with 1 when there is no open dialog or the ID is not a child of it.

Argument parsing has to change. `type` takes exactly two arguments, an ID and the text, so argc must be 4. The existing catch-all rejects argc above 3, so `type` needs its own branch before it. The timeout computation also has a flaw: it reads argv[2] as seconds whenever argc is 3 and the command isn't `tick`. Only `wait` and `exit` really take seconds, so I'll make that condition explicit rather than lean on which commands happen to reach it. The ID is read with `std::atoi`, so a non-numeric ID becomes 0. GetDlgItem then almost certainly returns null and the command fails with 1, which is acceptable for a test tool.

The header comment and `Usage()` text need the new `type ID TEXT` and `ok` forms. The `cancel` description now refers back to `ok`. The `FocusedWindow` and `PressKey` helpers this relies on still need a look, to confirm they exist and behave as assumed, focus queried across threads and keys posted to the dialog.

Tests should check several cases. Typing a valid value into a field and then `ok` closes the dialog and returns 0. Typing a value the field check rejects makes `type` return 1. `ok` and `cancel` with no dialog open return 1. Both commands act on the layout dialog while it is open and on the options dialog otherwise. `type` with the wrong number of arguments exits 2. `wait 5` still honours its seconds.